Three things in the import fall short today. Opened from a record window such as Trainingsplan or Kurs, the import dialog should propose that window's table, and its file chooser should start in the folder of the file loaded last. A file too large for the available memory should end `orvdb import` with a German message and exit code 1, never a crash. A list should end at the first empty row below its headings, with a notice naming the rows it skips. Amounts stored as single-precision values should still print with the places Windows shows.

The test helper `orvdb` runs the command-line tool through QProcess and returns `p.exitCode()` with its output. When the process crashes, for example on a failed allocation under the memory limit the helper sets, that exit code does not come from the program. A test that expects code 1 could then pass or fail by chance. I make the helper return -1 whenever `exitStatus()` is not `NormalExit`. A crash then shows up as a crash, and the new memory test can only pass when the tool really ends with code 1.

The memory test writes a CSV of 1,000,000 rows, each about 200 bytes, into a temporary folder. It reserves the buffer once and clears it again before starting the tool, so the test process does not hold two copies. It then runs `import --dry-run Mitarbeiter` with a limit of 250 MiB. The test pins exit code 1 and the phrase "reicht der Arbeitsspeicher nicht" on stderr. I check only that phrase, not the whole sentence, so the wording around it can change. Where the import catches the failed allocation is up to the import code. The import side also gains `<optional>`, probably for the parsing changes, and that still needs a look.

For the empty-row rule I write a plain table of CSV inputs with the expected row count and notice, checked against `imp::Import` on the Mitarbeiter schema. The first case puts a blank line inside a quoted cell; it must not end the list, so both rows count. The second has a title line and empty rows right under the headings; those are skipped, not taken as the end. The third has a row of only empty cells, `;`, after the first data row, then two more lines. It expects one row and the exact notice about 2 rows from row 4 onward being left out. The exact text is worth pinning because it is what the user reads.

The amounts test used 10.005 for K2. I replace it with `double(1.005f)`, bound as a parameter, which is what a single-precision column really holds: a value just under 1.005. Printed lines, CSV and the workbook must still show 1,01. The totals 2,15 and 2.15, and 215 amount units, are the sum of the rounded values 0.13 + 1.01 + 1.01. Naive double rounding would give 1,00, so this case checks the rule about the places Windows shows much more sharply than 10.005 did.

The dialog test opens the main window and activates it. It opens Trainingsplan and then Kurs, and each time opens the import window. A modal hook reads `cmbTabelle` and rejects the dialog. That records the proposal without importing anything. For the folder, one `FrmImport` loads a file under a Personal subfolder. A second, new instance then clicks `cmdDurchsuchen`, and the test reads the QFileDialog's directory. Using a fresh instance proves the last folder lives beyond a single dialog. Comparing absolute paths through QDir avoids false failures from trailing slashes.

This needs the includes for `app/frmmain.h` and `QFileDialog`. I should check that FrmMain can be built headless in the test environment. I should also check that `openWindow(Import)` opens its dialog modally, so the prompter hook actually fires.